The write-safety matrix only tries faults of the serial line: a lost request, a lost ack, a silent or vanishing drive, bad input, and a download in progress. It never tries a full disk. Some writers, such as the commissioning report from the dialog's "Make" and from vantorctl report, write files rather than the drive. For those, a full disk is the likely failure. We need a disk-full cell. In it, the write must not count as taken and the person must be told. For every file writer, in every cell, each file must end up either wholly new or byte-for-byte the earlier one, with no cut or stray files left beside it.

Today a cell is a line fault. `RunCell` picks a fault command, either the writer's own entry in `faults` or `FaultCommand(cell)`. The rig's `fault` lambda marks `faultStarted`, records `messagesAtFault`, and returns true at once when the command is empty. After the writer acts, a non-empty fault that never started is a setup error. The verdict then checks each cell's rule, plus the general rule that the writer claims done only when the drive took the write. Nothing here looks at files. A writer that leaves a truncated report would pass as long as it did not claim success.

I want a `DiskFull` cell in the enum, in `AllCells`, and in `CellName`. The name table is indexed by the enum value, so "disk full" has to go last to line up with `DiskFull`. The fault is a condition of the process, not a command on the line. When the writer calls `r.fault()` in this cell, I will put a `FileSizeLimit` on the rig, sized to a new `diskRoom` field. The fault lambda only returns true when `diskRoom` is positive and the limit reports itself active. A writer that forgets to set a room, or a platform where the limit cannot apply, then fails the act's check on `r.fault()` instead of passing on a rule that was never tested. The limit is described as applying to files while the writer writes, and as a full disk for the vantorctl the writer starts too. The new report tests use the same helper, and there it is Unix-only.

The limit must be dropped before the drive and file state are read. Otherwise reading back, or any later file work in the test, would run under the cap. So right after the act loop I reset `diskLimit`, before the never-started check. That check has to cover `DiskFull` explicitly, because its fault command is probably empty and the old `!fault.isEmpty()` test alone would skip it. I keep the limit in a `unique_ptr` on the rig so its lifetime is clear and ends there.

For the rule in this cell, a file writer's "took" means the new file is whole. So in `DiskFull` I require `!out.took` and `toldBeyondReminders(out.messages)`: nothing written, and the person hears about it. I don't reuse the Silent/Vanish branch, because those reason about line writes after the fault, which don't matter for a disk.

File integrity is its own observation. I add an optional `fileDamage` callback on `Writer` that returns an empty string when every file is either the new content whole or the earlier content exactly, with nothing beside it. `RunCell` copies the result into `Observed::fileDamage` only when the writer supplies one. The verdict then checks it in every cell and prints the damage text with the context. This applies to Healthy, Silent and Vanish too: a report cut short by a vanishing drive is as wrong as one cut by a full disk. Drive writers leave the callback unset, so they are unaffected.

The report writers use this. `prepare` makes an earlier report and sets `diskRoom` to half its size, so the new one cannot fit. `fileDamage` lists the folder including hidden files, so a leftover temporary file from a replace counts as damage. The test should pin down several things. Under DiskFull the earlier report stays byte-for-byte and is not claimed done. The person is told. In the healthy cell the latest report is whole with its trailing `%%EOF`. And no stray or cut file remains in any cell.